When "Add Class Dates Globally" is opened from the attendance window, the global dates window opens CLASS.DAT and ATTEND.DAT on its own, for its "(Max = n)" class count and for the OK run. The attendance window already has those two files open. The tool should work through the attendance window's open files when that window is its opener. Opening the same files a second time risks conflicts, and the count and the written dates can drift from what the attendance window holds.

Today frmGlobalDates calls RefreshClassCount(session_) when it is built. That call opens CLASS.DAT with OpenClassFile, takes the count, and closes the file. In accept it calls AddClassDatesGlobally, which reads every class with ReadAllClasses under its lock. It then opens its own ATTEND.DAT record file, runs MakeThedates for each class in range that has students, and closes the file. None of this knows about the attendance window, which is probably the opener and holds both files open. The helper functions are getting an optional AttendanceFiles pointer that means "use these instead." So the dialog has to accept that pointer, keep it in a held_ member, and pass it on to both calls. ShowGlobalDates has to take the pointer too, so the attendance window can hand its files in.

I keep the pointer defaulted to nullptr in the header. That leaves existing callers, and the path where the dialog opens its own files, exactly as they are. I could have had the dialog reach into its opener to find the files, but the opener is only a QWidget held in a QPointer, so an explicit parameter is clearer. The held files must outlive the dialog. That probably holds because the opener stays disabled until the dialog closes, but the attendance window's side still needs a look. A test should check two things with a held AttendanceFiles. First, the class count comes from held->classes. Second, the dates are written to held->attend, and the held files are still open after the run.